The catalogue build tool keeps its own copy of the catalogue file format. It hard-codes the equinox day numbers as 2451544, and it writes the header's magic string, version and size as literals. These values could drift from what the viewer's loader expects. The tool should take these from the shared file-format definitions so the two cannot disagree.

Right now CatalogueContent defaults its three equinox days to the literal 2451544. The comment says this is J2000 as the installation file's year 2000 gives it. CatalogueHeader fills a raw 228-byte buffer through a local PutAt helper, with its own kind string, the version number 3 and the header size 228. If the loader computes the day for year 2000 some other way, the defaults would quietly make every load precess. I'll include the shared data_files header and set each default from noctar::EquinoxDayOfYear(2000). The point is that they match whatever the loader treats as "no precession", not that they equal a number I wrote down. The comment can then say that plainly.

In the header writer I'm replacing the hand-built buffer with the shared FileHeader, CatalogueFileKind, CatalogueFileVersion, FileHeaderSize and the SetHeaderInt32/SetHeaderInt16 setters. After that PutAt has no users left and goes away. I still need to check whether EquinoxDayOfYear(2000) returns 2451544, and whether the 16-bit value at offset 182 that used to be 360 is still written. A test should build a header, read it back through the loader, and check that the default equinox days trigger no precession.